A cell whose number format has an empty section for the value's sign still shows the number. For example, "#,##0;-#,##0;" should leave a zero cell blank, and "#,##0;;" should leave a negative cell blank. Today the text comes out as if that section were not there. Text() should show nothing in these cases, as a spreadsheet does. Reports use such formats to hide zeros, and they should read the same here as they do when opened elsewhere. Quoted text such as "a;b" must not be taken as a section break.

Once displayText has handled empty, error and General/"@" cases, it passes a number with its code on to the formatter, either as a date serial or as a plain number. The formatter does not treat an empty section as "show nothing", so a zero under "#,##0;-#,##0;" comes back as digits rather than blank. I'll add a check before the try block, for non-date cells only: split the code into sections and return "" when the section for the value's sign is empty. Date formats with sections are rare and go through their own path, so I leave them alone.

Splitting on every ';' is not enough, because quoted text, backslash escapes and bracketed parts like colours or conditions can hold a semicolon. So I'll walk the code and copy those spans whole into the current section, breaking only on a bare ';'. An unclosed quote or bracket runs to the end. Only negatives (second section) and zero (third section) need checking. A positive value, or a code with too few sections, returns false and formats as before. That keeps "0.00;(0.00)" showing 0.00 for zero. Conditional formats with brackets are not interpreted further here.

The test should cover zero blanked by a trailing ';', positive and negative under the same code, negative blanked by "#,##0;;", a two-section code leaving zero shown, and quoted "a;b" both as a fake break and as plain literal output, set through setNumberFormat and checked via Text().